The first start of this version fails to upgrade a database that the previous release wrote through its own windows. That release left its own row rules on the tables. When a schema step rewrites part of a versioned record, or loads catalogue and place data into those tables, the rules reject or distort the rows, because such a rewrite would need the record's claim. The wanted outcome is that each schema step upgrades the rows it touches untouched by the old rules, and that the database ends with rules that fit the schema it now has. Users must not lose their waybills or stamped copies on upgrade.

In ApplySchema each pending schema file runs under the write lock and a transaction `tx`. The code rechecks `currentVersion()` so it skips a file another process has already applied. Then it runs the version-specific work: the RFC key columns, the file's own statements, the SAT catalogue loads, the name key triggers, the stamped copies, the foreign trade data and the product key texts. Last it records the version in engSchemaVersion and commits. All of that work runs while the row rules of whatever release wrote the database are still in force. Those rules guard versioned records, so a step that rewrites part of such a record without its claim is exactly what they forbid. The migration fights the rules of the database it is migrating.

I could teach every step to take the claim, or have each schema file drop and recreate its triggers. Both spread knowledge of the rules across many steps and files, and a forgotten step breaks silently. A single wrapper is simpler: switch the rules off, run the step, then put them back. The rules put back must be built for the schema the step leaves, not the one it found, because a step may add or rename the columns the rules refer to.

The whole version-specific block goes inside that wrapper. The version recheck stays outside it, and so do the engSchemaVersion insert and `tx.Commit()`. Each step therefore gets its rules off and back on inside its own transaction. If a step throws, the rollback should probably restore the old rules along with the old rows. I still need to confirm the wrapper's DDL is transactional in this engine. The `large` and `before` conditions keep their current meaning.

Since the rules now really hold after upgrade, some existing tests that insert child rows without parents probably trip them. For example, an address for business entity 7 needs that entity inserted first. The expectations about how a regenerated waybill names a keyed colonia may shift too. A test should load a dump the previous release wrote, with its large catalogues left out and its registered file and stamped copies placed in the folder. It should start this version and check that the upgrade completes. It should also check that waybill 1 and its copies survive with the complement their files state, and that rules are in place afterwards.